Clearing a scenario's column-joint results before each run always wipes every storey's table at full capacity, and then walks the whole table again to set the upper-column numbers to -1. Most runs use only a few of those records, so this fixed cost is large and wasted. The clear should cost in proportion to the records that can actually hold data, while leaving exactly the same blank state.

Right now ClearRecords zeroes all of NValueRes.ColumnJointResult[sc] with one memset. It then loops over every record of every storey to set upper1No and upper2No to -1. That is two passes over the table at MaxColumns per storey, whatever the model contains. I want to build one blank record once, in a static with the zeroes and the -1 numbers already set, and copy it over only the rows that might be dirty. For each scenario and storey I keep how many records a run may have written. It starts at MaxColumns, so the first clear still covers everything, since nothing is known about the table before that. On each clear I blank up to the larger of that mark and the storey's current ColumnCountOf(sc, f). Covering the larger value means records left over from an earlier, bigger model get wiped, and every record the coming run writes starts out blank. After the clear the mark becomes the current count.

The wall results and the node map are getting the same kind of bound. There the writers report the rows they touch. Here I rely on the rule that column-joint records only belong to the storey's columns, so the column count at clear time is the bound. That rule needs checking. If the column count can grow between a clear and the writes, or if some writer indexes past the count, those records would not be tracked. I also still need to confirm that ColumnCountOf never returns more than MaxColumns, because rows is used directly as the loop limit over the records. A test should run a scenario with many columns and then one with fewer. After the second clear, every record past the new count must be all zero except upper1No and upper2No, which must be -1. The very first clear must blank the whole table.